When a serial port fails to open in the app, the only explanation shown today is the dialout-group permission hint. Other causes, such as another program holding the port or ModemManager grabbing it, go unexplained. The status line and the Com menu should say why the port cannot be used, so users can fix it themselves.

Session wires up discovery_ but gives it nothing to explain open failures. As the discovery header reads, without an advisor only a missing permission is reported, with the fixed permission text and the "no permission" menu mark. The serial-port doctor can already tell more: permissions, who holds the device, ModemManager. The CLI's ports and doctor commands turn its diagnosis into text through the shared port-advice helpers. The app should reuse that same diagnosis, so the CLI and the GUI give the same wording. I would not add a second permission-style message path inside discovery.

So in the Session constructor I install a lambda with SetOpenFailureAdvisor. It asks doctor_.Diagnose(path, failure) and returns PortAdviceStatusText for the status line and PortAdviceMark for the menu. This has to happen before the link thread starts. The header says the advisor is asked only when a port's failure reason changes, not on every pass, so the diagnosis cost is acceptable. A test should check that the advisor's status text and mark reach the sink and PortMark, and that a repeated identical failure doesn't ask again.